Copying a colour notation from the copy menu can report success when nothing reached the clipboard. The clipboard write ignores whether emptying the clipboard or handing over the text worked. It also never writes the text's terminating zero byte itself, so the result depends on what the allocated memory already held. The write should report failure whenever any step fails and should always place a properly terminated copy of the text. The copy-menu handlers also need to follow the program's context, which now lives under the context namespace rather than app.

Today WriteClipboardText asks the clipboard for text.size() + 1 bytes and gets an optional Block. It copies the text into the block's bytes and opens the clipboard through the OpenClipboard guard. It then calls Empty and SetText without looking at either result and returns true. Two things are wrong with that. The byte after the text is never set, so the zero terminator is only there if the allocator happened to zero the memory. And a refused Empty or a refused SetText still reads as success to the caller. The platform seam is changing anyway, so that Allocate hands back a block handle whose memory is reached through Bytes() and Empty and SetText report success. That gives me the results I need to check.

I keep the existing order, building the full block before touching the clipboard, because the header promises that a busy clipboard or short memory leaves it as it was. I also reject a block whose Bytes() is not exactly text.size() + 1, instead of trusting the size I asked for. A shorter span would make the copy or the terminator write overrun, and checking costs nothing. Empty text still works: the block is one byte and only the zero is written. If Empty fails I return false before SetText, so the block is never handed over and the handle frees it. SetText's own result becomes the return value.

The rest is the context move. OpenCopyMenu, FillNotationTable and CopyNotation take context::Context, and kCopyMenu is looked up under context. The app/layout.h include goes, since that constant was probably all it supplied. Tests on the headless clipboard should pin down four things: a failed allocation, a clipboard held open, an Empty that fails and a SetText that fails each return false and leave the earlier text in place. A successful write should store the text followed by one zero byte even when the block starts out non-zero.